Pressing Ctrl-C at the interactive prompt does not behave well today. While a line is being typed, the line editor takes over the interrupt, so the session's own interrupt handling is bypassed and the half-typed line is not simply discarded. Ctrl-C at the prompt should throw away the current line and show a fresh prompt, as an interactive shell does, without ending the session.

StartLineEditing currently sets up readline's completion, word-break characters and history, and leaves readline's signal handling at its defaults. That means readline installs its own SIGINT handler around each read and replaces the session's handler, which probably sets `userInterrupt`. Even if the session's handler stayed in place, readline's default key reader would just retry a read that the signal interrupted, so the prompt would keep waiting. I plan to set `rl_catch_signals` to 0 so the session's handler stays active, and to install my own `rl_getc_function`. It returns EOF when `userInterrupt` is set and retries every other interrupted read. I poll with a 100 ms timeout rather than block in `read`, because the signal could arrive just after the flag check and just before the wait. With a timeout, the flag is seen within a tenth of a second anyway.

Edge cases: a poll failure other than EINTR, a zero-byte read and a read error that is not EINTR all return EOF. Returning EOF means the caller probably has to check `userInterrupt` to tell an interrupt apart from a real end of input. It then has to clear the flag and prompt again, and that caller code still needs a look. A test should press Ctrl-C mid-line and check three things: the line is dropped, a new prompt appears, and the session stays alive. Real EOF (Ctrl-D) should still end the session.